The "hour" and "file_param" resource options cannot be turned into settings. A user should be able to request a time such as "6:30", ":45" or a cycle like "-306", and answer the overwrite question with "over", "app" or "use". Malformed text should be reported and leave the current settings unchanged.

The requested time can already be read and written through FILE_get_time and FILE_set_time, and the overwrite answer lives in flag 15, which FILE_overwrite consults. What is missing is a conversion from option text. For the hour, I split on the colon and check each part against its own limits: a clock value up to 23 or 59, or a cycle "-XXYY" with a period of 1 to 24 or 1 to 60 and an offset smaller than the period. A cycle is stored as the negative number. I read the current request and change only the fields that were given. That way ":45" keeps the hour, and any failure returns -1 before anything is written.

For file_param, I split on commas and match each item as a case-insensitive prefix with strnicmp. This lets "o" and "overwrite" both mean over, and the digits 1 to 3 also work. The last recognised item wins, and unknown items get a warning. The flag is set only when some item was recognised.

Tests should cover these forms and the rejections: "24", "6:60", "6:", "-300", "-1206", "12345", and an empty string. They should also cover the answers, including "APPEND", "u", "2" and "bogus,use", and check that "nonsense" leaves flag 15 unchanged.